The benchmark source has a few statements whose line wrapping does not match the project's formatter style. They are the TelemetryService construction and the TriageContainerView services setup in keyToNextItem, and the start-up timing printf in startUp. Running the formatter over the file produces a diff, which adds noise to every later change and can trip formatting checks. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour or printed output.

In keyToNextItem, the TelemetryService constructor call wraps its first argument onto the same line as the opening parenthesis. The Services aggregate initializer is wrapped at a point the formatter would not choose. The TriageContainerView construction with its two empty lambdas sits on one line. In startUp, the printf breaks after `ms`, which leaves `ms` trailing on the format-string line. These layouts probably differ from what the configured formatter emits at the project's column limit, so formatting the file rewrites them.

I only reflow these statements. The telemetry constructor moves to a break right after the open parenthesis. The Services braces become aligned columns of `&queue, &config, &engine` and `&telemetry, &logger, std::make_shared<NoRevealer>()`. The view construction is split, which is the formatter's usual handling of lambda arguments. In the printf, `ms` moves down to the line with the cast. Argument order, the format string and the values all stay the same, so the benchmark measures and prints exactly what it did before. I could tweak the formatter config to accept the current layout, but that would affect the whole project, so matching its output here is the smaller step. There is nothing new to test. The check is that the file builds and that running the formatter over it again leaves it unchanged.